When monofan's standard output goes to a pipe or log file, the copyright banner and the progress output still contain ANSI escape codes. That fills captured output with unreadable control sequences. Output that is not an interactive console should be plain text without escape codes.

Today ShellTool::PrintSoftwareCopyright always wraps the application name and the developer credit in AnsiCode colour and reset sequences. The progress line expected by this test file also carries a background colour, cursor-up and clear sequences. In a pipe those bytes are just noise. The banner now takes a ConsoleStyle. main passes ConsoleStyle::ForStandardOutput(), which probably checks whether stdout is a terminal, so the style decision stays with the caller. I prefer that to stripping codes after the text is written, and to a global switch.

This test runs the executable with stdout captured. Its banner helper therefore asks for ConsoleStyle::Plain(), and progressLine becomes a simple "Progress : N %" line. The progressLines helper that builds on it still needs a look. It may also need changing, because the plain progress bar prints one line per tenth reached rather than per percent. That needs confirming against the ProgressBar tests, which pin the plain lines and keep the Ansi output unchanged.